The mixer and the bell output each talk to the sound server on their own. A mute waits on the server before returning, and a connection lost when the server restarts is only picked up again when a later call happens to try. I want both to share one connection that reconnects by itself, about once a second, once the server is back. Mute calls should return at once. The server must still apply them in call order, and the last requests must reach the server before the program ends. Without a server, everything should fail quietly.

Today the test builds a PulseMixer on its own, with no connection handed in, and reads the sink's state with pactl right after setMute. That only works because the mixer waits for the server before returning. The reconnect test unloads the main native-protocol module through a spare socket in a temporary directory. It expects setMute to fail while the socket is gone and to succeed right after the socket is back. So recovery presumably happens on demand, inside the next call.

The blocking is what I want gone. A mute that waits for a round trip stalls whatever thread rings the bell. A second connection for the bell output doubles the clients the app holds on the server. The obvious fix is to make each object's private connection asynchronous. But two connections would give no ordering between the mixer's and the bell's requests, and each would need its own reconnect logic. One shared connection object fixes both: PulseMixer and PulseBellOutput take it by reference. It has an isReady state, and it retries on its own every PulseConnection::kRetryMs. The test needs that constant by name to size its timeout, three retries plus the answer time.

Once mute is fire-and-forget, every check that follows a setMute has to wait. I use QTRY_VERIFY_WITH_TIMEOUT with a kAnswerMs of 3000. The checks that a sink stays unmuted can stay immediate, because nothing was sent to that sink. I fold the test for a default chosen after opening into the basic mute test. The server resolves the default per request, probably through a default-sink name rather than a name cached at open, so "whichever sink is the default when the server handles it" is what the test should say.

The risk with asynchronous requests is losing the tail when the program ends, so the test has to pin that down. It first sets main_out to the opposite of the expected end state. It then sends twenty alternating mutes, then !last, then last. It destroys the mixer and then the connection, and checks pactl with no waiting at all. It runs both end states as data rows, five rounds each, because a dropped request will not show on every run. That forces the connection's destructor to drain its pending operations, in order, before it returns.

For the outage, the hand-rolled module juggling moves into a pulsetools::SocketOutage helper. The helper finds the module whose socket= matches PULSE_SERVER and puts the spare socket beside it. Its destructor restores the socket and unloads the spare, so a failed check cannot leave the server broken for the later tests. During the outage the test waits for isReady to go false. Then open and setMute must both return false rather than queue anything. Once the socket is back, the test waits for the connection to come back and expects mutes to land again. In the no-server test, the connection lives in its own scope so it is gone before PULSE_SERVER is restored. A retry must not pick up the real server.

Other pieces have to change too. sinkMuted moves into pulsetools, and moduleIndex joins it there. The window fixture builds one connection and passes it to both bell and mixer. Its sound-zero checks after RingBell and after the final timer tick need QTRY_VERIFY, since those mutes are now asynchronous. The bell-output tests also gain a per-test cleanup that puts the sinks back as they were.